The command-line tool gives no way to reach a package's About dialog. Users need an "about" command that shows the product name and version from the package file and lets its links open their addresses. It should be drivable by a script file, standard input or a person at the terminal, so that it can be tested and automated the way "edit" can.

Right now the Commands map sends each word such as "open" or "edit" to a vnide::Run…Command function, and main sets up a CLI::App subcommand for each with its options. There is no entry for an About dialog, so the command word check in main rejects "about" as unknown. I'm declaring RunAboutCommand in the header next to RunEditCommand, with the same signature, so it fits the map's TCommand type. Then I register it under "about" and add a subcommand that follows Edit's pattern: --script fills Options.ScriptFile, and standard input is the default when it is not given.

--keep-going sets the shared KeepGoing flag. For about it only means that script errors do not change the exit code, since there is nothing to save. According to the header comment, a strict script raises EHostError when it hits an error or keeps going after the dialog has closed. Tests should pin down that "about" is accepted as a command word, that a clean script exits normally, and that a strict script which runs past the dialog's close fails. They should also check that --keep-going leaves the exit code unchanged on errors. How KeepGoing reaches Options probably still needs a look.